The segments list shows movie files that no longer exist in red. To decide the colour, it checks the disk for every movie row each time a row is painted. With many rows, or with files on slow or network drives, this stalls scrolling and redraws. Painting should never touch the disk. The red marking must still stay current: a file that is deleted or renamed outside the program should turn red within a few seconds, and a file that comes back should lose its red again, without the user doing anything.

Right now the delegate's paint path calls MovieFiles::IsMissing on the Source cell of every MovieFile row it draws. That is a filesystem query inside paint, so every repaint hits the disk once per visible movie row: scrolling, hovering, selection changes, all of it. On a slow or unreachable volume the UI thread blocks there. What I want is for the delegate to consult an in-memory answer, and for something else to keep that answer fresh.

So SegmentsList keeps a QSet<QString> mMissing, and the delegate asks mList->IsKnownMissing(source), which only looks the source up in that set. The set is filled by RefreshMissingFiles. It gathers the Source of every MovieFile row on the UI thread, because reading the model must stay there. It then hands that plain string list to QThreadPool::globalInstance(), where IsMissing runs for each source. The result goes back through QMetaObject::invokeMethod with a queued connection. I queue it on qApp rather than on the list, and carry a QPointer, so that a list destroyed while a check is in flight is simply skipped. The worker never touches the widget; it only builds a set. This assumes MovieFiles::IsMissing is fine to call off the main thread, and I still need to check that it uses no shared state that isn't thread-safe. The other option the code invites, a synchronous check on model changes with the result cached, would still block the UI whenever rows arrive, so I'm not doing that.

When do I refresh? Rows inserted, rows removed, model reset and dataChanged cover edits made inside the program. Files that vanish outside it need polling, so a repeating 3000 ms QTimer named MissingFilesTimer calls the same routine. I also refresh on WindowActivate by overriding event(), because coming back from a file manager is when the user most likely changed something. The override passes every event on to QTableView::event.

There are some edge cases. Triggers can pile up while a check is running. I don't want overlapping workers racing to write mMissing, so mCheckingFiles blocks a second start and mCheckAgain records that another pass is due. When the result lands, the flag is cleared and, if needed, one more pass runs with the rows as they are now. If there are no movie rows, no worker starts. The set is cleared and the viewport repainted only if it was non-empty, so stale red can't linger after a playlist is emptied. I call viewport()->update() only when the new set actually differs, so the poll doesn't cause a repaint every three seconds. The set is keyed by source string, so duplicate rows pointing at the same file share one answer, and the delegate's lookup compares the same Source cell text.

In the header I need the new members: mMissingFilesTimer, mMissing, the two bool flags, the event override, RefreshMissingFiles and a public IsKnownMissing. The delegate already holds mList, so it can call IsKnownMissing directly. The timer is created in the constructor's initialiser list next to mAllowReorderTimer.

The test should add one movie row whose file exists and one whose file never existed. It should then wait with QTRY_VERIFY until the missing one is reported, since the answer now arrives asynchronously, and check that the existing one is not reported. It should find the timer by name and assert that it is active and not single-shot, because polling is how outside deletions get noticed. Then it should remove the file, wait with a generous timeout for it to turn missing, recreate it, and wait for it to clear. That pins down the behaviour in both directions.